Propeller aircraft have no built-in torque trim. A real aircraft is rigged so that in cruise it does not roll against the propeller's torque. In our model the pilot must hold aileron the whole flight instead. We want a fixed counter-roll that does this:

- it grows with the square of the airspeed;
- it is signed by the propeller's turning direction;
- it matches the engine's maximum torque around a cruise speed that differs for piston and turbine engines.

It must not act for strongly tilted props, for failed engines, or for aircraft without a never-exceed speed.

Each engine adds its reaction torque to the roll moment `f.L`, and nothing offsets it. Real airframes handle this with fixed rigging such as offset fins or wing incidence. That rigging is aerodynamic, so its force scales with dynamic pressure, roughly the square of the airspeed. I could cancel the live engine torque every frame, but that would hide the torque effect the model is meant to show, for example on take-off. So I am adding `ENGN_torque_roll_trim` to the engine code. It adds a moment to `f.L` that is sized from `acf_trq_max_eng`, scaled by indicated airspeed against `acf_Vne`, and signed by `acf_prop_dir`. Piston and turbine engines reach their design trim at different fractions of Vne, because turbines cruise faster. Where it runs in the force build-up still needs a look.

The test in the `PropEngines` fixture pins down the behaviour:

- In this fixture, a piston engine at 0.6 Vne gives three quarters of the maximum torque, and halving the speed quarters the result.
- A fixed-shaft turbine with `acf_prop_dir` of -1 at 0.85 Vne gives minus one half.
- With `acf_vect_cant` at 15 degrees there is no moment, so a tilted prop contributes nothing from that angle up.
- A failed engine slot or a zero `acf_Vne` leaves `f.L` untouched. The zero case also guards against dividing by zero.

The test resets `f.L` between the checked cases, because the routine adds to the moment rather than setting it.